The index checker used by the tests only accepts keys in the form horalis stores them. It cannot confirm that a rebuild from records with damaged terminators produced consistent indexes. When the database won't open, it also always says "no data file", even when the real fault is something else. Tests need both cases to be checked and reported truthfully.

Right now check_indexes reads the records and opens the database. For each index entry, it compares the entry's key with place_key(records[k], check.role, position). That computes the key only the stored way. When a rebuild works from records whose terminators are damaged, it makes keys in a different form, so every such entry would come out as a mismatch. I'll pass a KeyForm through to place_key. In the header I'll default the parameter to KeyForm::stored so existing callers keep their behaviour. New tests can then ask for the rebuild form explicitly. Inferring the form from the data inside the checker would hide real key errors, so the caller should say which form it expects.

The open failure is the second problem. The function returns a fixed "no data file in dir" text even when the data file exists but is locked or damaged. That misleads whoever reads the test output. I'll return open_fault_text(db) instead, so the report names the actual cause. Tests should pin down three things: a rebuild from damaged terminators passes with the rebuild form, the same indexes fail under the stored form, and a locked database reports its lock fault rather than a missing file.